The text renderers that the language tools hand out have gaps. When a renderer measures text, it counts only the first line, so multi-line labels come back too short. Nothing can draw possibly multi-line text at a scroll offset inside a box, or say which character lies under the mouse, so callers such as the dictionary list creator cannot click or scroll through Far-East text properly. Callers also cannot simply ask for the renderer of the current language tools for a given font. The static control picks its painter only from an explicit code page, never from a font set on it later.

Today the plain CTextRenderer::DrawText takes the extent from dc.GetTextExtent. With kCalcRect it sets the rectangle to that extent and draws nothing. The header comment even says it handles one line, so a text with line breaks reports the height of its first line. The fix here is small: use GetMultiLineTextExtent and reword the comment so that kCalcRect gives the size of every line. The Far-East renderer already measures through DrawWideText, and that path stays as it is.

The larger need is drawing at an origin and hit testing. The choice is between growing DrawText with extra flags or adding two virtual methods, DrawTextAt and HitTest, that take originX and originY. I go with separate virtuals. DrawText takes its rect by non-const reference for kCalcRect, but drawing at an offset and hit testing never resize anything, so they take a const rect. The plain renderer keeps things trivial. DrawTextAt copies the rect and forwards to DrawText with kCalcRect masked off, ignoring the origin, and HitTest answers 0. The Far-East renderer reuses the emulated edit's CTextLayout in multi-line mode, fed by a DC-based measurer and drawer. That way the wrapping, the origin and the hit positions match what the strategy edit shows, and I avoid writing a second layout. A hit outside the text returns -1, and the header documents that.

For choosing a renderer, MakeTextRenderer needs a TextRendererChoice, so each caller has to know how to get one. CreateTextRenderer takes an optional FontSpec, where null means the general font, and a mode that defaults to 0. It asks the current language tools, so the rules of the installed level apply. CStrategyStatic gets the same treatment. At construction its painter comes from the general font. A SetFont(FontSpec) overload asks again for each font, and `using wxControl::SetFont` keeps the wx overload visible. A one-argument SetText takes text in the painter's code page, or the ANSI code page when there is no painter. The existing two-argument form stays.

Edge cases: in the DC measurer, control characters below 0x20 and all surrogate code units, paired or not, measure as zero width. The Far-East hit test subtracts rect.x from the point's x, and both rect.y and originY from its y. The list creator will probably use these to draw sunk cells and map clicks, and that still needs a look. A test should pin down three things. Measuring "a\nb\nc" should come out about three times the height of "a". The plain HitTest should return 0. A Shift-JIS font should give a renderer with code page 932 that hit tests character by character.